When a routine has alternative bodies under conditional directives, the keyword levels come out wrong in some layouts. A body after an {$ENDIF} that closes the block around the first body is not taken as another body of the same routine. Something after the end that every configuration reads, such as an old-style initialization part or a class operator body, should not be taken as one either. Levels after such routines need to stay right.

Today InAnotherBranch walks the directives between the routine's end and the following begin or asm. It only reports true when an {$ELSE} or {$ELSEIF} of a block open at the end comes between them. When that block is closed, it steps out one level and clears the switch. So "{$IFDEF X} … end; {$ENDIF} {$IFNDEF X} begin" is missed, although no configuration reads both. It also never looks at the routine's heading. A body whose conditions leave the heading behind, or one read every time the end is read, is handled by the wrong rule.

I'll write the test in terms of configurations. The end must not be read with the body, meaning DirectiveDepth(end, body) is negative: an else or endif of a block open at the end comes first. The heading must still be read, meaning DirectiveDepth(heading, body) is not negative. I find the heading by walking back from the end to the nearest routine keyword at the end's Level. This needs Keywords and IsRoutineKind, so I'll make it a scanner member, IsAnotherBody. InAnotherBranch, its header declaration and this file's string_view include then go. I keep the cheap "$" check. If no heading is found, I still answer true, as today. Tests should cover the else case, the endif/ifndef case, a heading under its own block, and an unconditional body after an end.